The soft device keeps a set of every address that all queued draws sample. Nothing needs that set any more: the only cross-draw check against the full queue is on writes. Drop the unused bookkeeping, and keep the per-barrier read and write tracking unchanged.

Right now NoteQueued records each submission's sampled memory in m_queuedReads and m_batchReads and its written memory in the two write sets. FinishDraws clears all of these after the queue finishes. As far as I know, the only thing that consults the whole-queue state is the write side: before a vertex stage samples memory on the CPU, the code has to know whether a queued draw still writes it. Barrier decisions use the batch sets, so m_queuedReads is probably filled and cleared without ever being read. I still need to grep the rest of the file to confirm there is no lookup left.

I'll remove the member, its insert in NoteQueued and its clear in FinishDraws. I'll also rewrite the header comment so it says why m_queuedWrites exists and that the batch sets cover both sampling and writing since the last barrier. Behaviour shouldn't change. A test should confirm two things: a CPU-side vertex read still waits on queued writes, and barriers still fire on read-after-write inside a batch.